The program writes its estimates only in its own formats, and they are hard to load into R or other tools. Users want plain tab-separated tables they can read with read.table. There should be one row per individual labelled with that individual's id from the data file. Allele frequencies should be keyed by each locus's number in the data file. A record of the run should also be written, so results can be reused and traced.

SBreloData holds the training genotypes X, the covariates, the base flags and the held-out arrays. It keeps nothing that names an individual, and nothing that ties a training locus back to its column in the data file. The loader skips every extra column, including the first one, which carries the id. A Q table with one labelled row per training individual therefore has nothing to label rows with. A P table would also have no honest locus numbers once validation holds some loci out. So I add two fields to the struct: ids, with N strings in training order, and locusNumber, with L numbers counted from 1.

Keeping them in the struct, rather than re-reading the file when writing, keeps the tables aligned with the individuals and loci that were actually trained on. The loader gains an optional ids pointer. It fills the first extra column into it and leaves it empty when EC is 0. The code that builds the training subset still needs a look: it has to subset ids and locusNumber the same way it subsets X. Full runs can use PositionLocusNumbers. Tests should check that ids and Q have equal length, that empty ids are quoted, and that locus numbers stay correct after loci are held out.